The mail sending profile editor turns what people type into capitals. The profile name, the sender name, the subject template, the WhatsApp phone and the Telegram chat id all come out upper-cased, so every email goes out shouting, and placeholders such as {empresa} become {EMPRESA}. Every edit on this screen should keep text exactly as typed or loaded.

Separately, a signature with an embedded logo of a few hundred kilobytes must save whole. A signature over 5,000,000 characters must be refused before anything is written, with a clear message telling the user to shrink or remove images.

Today the editor's line edits follow the application's upper-case rule, which TAppTheme::IsUpperCaseEdit reports per edit. Some fields are exempt: host, SMTP user, password, WhatsApp API key and Telegram token. The rest are upper-cased: profile name, port, sender name, subject, WhatsApp phone and Telegram chat id. That is why the defaults read "PERFIL PANADERÍA SOL" and a loaded profile shows "FACTURAS". It is also why a subject saved through the editor ends up as "FACTURA {DOCUMENTO} DE {EMPRESA}". For an email screen this is wrong. The sender name and subject reach recipients verbatim. The placeholders are probably matched in lower case when a message is built, and a send dialog test now appends {fecha} to the subject, so upper-casing can break the substitution.

I want to take this screen out of the upper-case rule as a whole rather than exempt one more field at a time. A list of exceptions would leave a trap for whoever adds the next edit. The test should reflect that too. Instead of naming edits, it walks every QLineEdit among the form's children and expects none to be upper-case. It also types into the sender name with QTest::keyClicks and checks the text stays mixed case. That catches a conversion applied on input even if the flag query says otherwise. keyClicks only types ASCII, so the typed sample avoids accents. The accented defaults are checked through the loaded values.

Several expectations follow from this. The defaults become "Perfil Panadería Sol", "Panadería Sol" and "Envío de documento de {empresa} - Ref: {documento}". Loaded and saved profile names keep their case, and the saved subject keeps its lower-case placeholders. The query that looks for the second profile by name must look for 'Cuenta 2'. The saved column values matter as much as the edit text. If a save path upper-cased separately, the row would give it away.

The signature is the second problem. "Insertar Imagen" embeds a logo as base64 inside the HTML, so a real signature easily runs to hundreds of kilobytes. The current storage or save path probably does not keep that whole; the column type and the connection's packet limits need a look. I would rather check the size myself than let a database error surface through frmDbErrorDialog. Silently truncating the HTML would also be worse, since it corrupts the image. The check runs before any write. Over 5,000,000 characters the save stops with "La firma HTML tiene N caracteres y el máximo es 5000000. Reduzca o quite alguna imagen incrustada antes de guardar." The editor then switches pgcDetails to tsFirma so the user sees the offending field, and the window stays open.

There are edge cases. The limit is "beyond", so exactly 5,000,000 is accepted. The memo's newlines become \r\n on save, which adds characters. I need to decide whether the count uses the text as typed or as stored. The oversized sample has no newlines, so the test does not settle that, and the message count of 5000008 holds either way. The base64 payload is ASCII, so characters and bytes agree for the logo. The accented "Panadería" makes the stored UTF-8 length differ from the character count, though.

The test needs to pin several things. The 600,000-character logo round-trips exactly, with \n turned into \r\n. The oversized attempt shows exactly one error with that message text and does not close with mrOk. The stored signature keeps its previous length, which is the logo's UTF-8 size plus one for the single added carriage return.